Rips can be checked against AccurateRip but not against the CUETools database (CTDB). Verification against CTDB should be possible, enabled by default under a CTDB settings section with a configurable server. It should reuse the per-track checksum pass rather than reading the audio a second time.

Today TrackChecksums::add_samples feeds each chunk of samples, clipped to what is left of the track, into a plain pcm_sums::crc32 for the copy CRC. Alongside that it builds the AccurateRip sums from the running multiplier. CTDB verification needs per-track CRC states at the points the disc's windows need. Computing those in a separate pass would read every sample twice. The copy CRC already runs over exactly the same bytes, so I'd rather have the track hold a CtdbTrackStates and let it do the CRC work. When the track has states, add_samples calls ctdb_.feed(crc_, p, count), which returns the updated CRC and records whatever states it needs. When there are no states, the old crc32 call stays, so the CRC-only case does not change.

The track gets a keep_ctdb_states setter that takes the value by value and moves it in, plus a const getter, so the caller can hand in the disc-specific states and read them back after the rip. The member defaults to empty, and empty means no CTDB work. That default keeps every existing caller correct. Whatever builds the states and performs the lookup against the new CTDB server setting still needs a look. A test should check that the copy CRC is identical whether or not CTDB states are kept, including when chunks end mid-sample.